Each master list now carries its list and delete stored-procedure calls as raw CALL strings with named placeholders like :var_keyword and :var_uuid. A typo in a procedure name or placeholder shows up only at runtime. These calls should be typed, so mistakes fail at compile time.

Today MasterList holds listCall and deleteCall as QStrings. The list builder fills them with strings such as "CALL `sediaan_tampildata`(:var_keyword)", and the generic list screen probably binds the keyword, uuid and admin values by placeholder name. That spreads SQL text and binding conventions through screen code. Nothing checks that the placeholders match what gets bound. I want each field to become a function pointer returning calls::Call: one taking a keyword, one taking a uuid and an admin. The builder then assigns things like &calls::sediaan_tampildata. The compiler checks the argument shape, and each procedure's text lives in one place. I'm choosing plain function pointers over std::function because these are stateless free functions, and the struct stays cheap and default-initializable to nullptr.

The nullptr default means any list that never sets a call has to be guarded before it is invoked. I'll check what the consumer in the master list screen does there. The GridLoader include moves from data/ to ui/, alongside StringGrid and the MasterUi→FormUi rename, so every includer needs updating. Worth pinning in a test: each built list has non-null calls, and invoking them yields the expected procedure with the bound arguments.